The simulator-based tests turn inline JSON text into a scenario with the same one-liner, written again in many places. Two test files each define their own file-local `Scenario` helper. The steps tests use a separate `ScenarioJson` helper. At least one other test spells out the parse-and-convert call in full. These copies do the same thing under different names, so every new test file grows another one. I want one shared way to get a scenario from JSON text, living alongside the other simulator test utilities. Every test should use it, and test behaviour should not change.

Right now this test file defines a free function `Scenario(const char*)` that parses the text with nlohmann::json and hands the result to `sim::ScenarioFromJson`. The against-simulator tests have an identical copy. The steps test header has `vxtest::ScenarioJson(const std::string&)`, and the instrument factory in another test writes out the same two calls inline. Nothing is wrong with any single copy. The trouble is that the duplicates drift in name and signature (one takes `const char*`, another `std::string`), and a new test file has to guess which one to reach for or write yet another.

I'll put one inline helper in the shared simulator test header next to `WriteFile` and `SimInstrument`, taking `const std::string&`. That header is where scenario consumers already look, and `SimInstrument` takes the scenario directly. Taking a string rather than `const char*` matters. The identity test builds its JSON with `std::string` concatenation and then calls `.c_str()`. The steps tests pass both string literals and concatenated `std::string`s. A `const std::string&` parameter accepts all of these. The identity test's existing `.c_str()` call can stay; it just converts back to a string. I'd rather not keep `ScenarioJson` as a forwarding alias in the steps header, because that keeps two names for one thing. Its callers in the CopyTree and ProgramConfigROM tests should call the shared helper directly.

In this file I replace the local definition with a using-declaration of `simtest::ScenarioFromText`, so the call sites only change name. The raw-string literals stay exactly as they are. The same goes for the against-simulator file. The steps header loses `ScenarioJson`. The instrument factory's inline parse collapses to one call. After removing the local definitions I should check that each file still gets nlohmann::json and `sim::Scenario` through the shared header. I should also check that no remaining test refers to `ScenarioJson` or the old local `Scenario`, so the build does not break in a file I haven't touched.

Behaviour does not change: the parse and the conversion are the same calls as before, so the existing tests are the check. They should build and pass unchanged in what they assert, covering identity matching, FTP refusals, cancel, faults and store faults. No new test is needed beyond that. The one thing worth confirming is that malformed JSON still surfaces as the parse exception, which it does because the call is the same.